Several test files build the same scenario by hand: an FX invoice the destination refuses and a good FV invoice, each with its journal entry, plus the same CHECK constraint text on the destination. The copies can drift apart. The scenario should be defined once and shared by every test.

In this test, UnaEntradaRechazadaFallaConLaRazonDelServidorSinLineaEnErrores, the origin is filled with Factura(1, "FX", "000001", 1) and Factura(2, "FV", "000002", 1), plus two Auditoria rows at 10:00:00 and 11:00:00. Then an ALTER TABLE adds CHK_SIN_FX on the destination. The Desatendido fixture and the Programada test repeat this word for word. Other tests repeat only the constraint string. If one copy changes the prefix or the constraint name, the tests stop agreeing on which invoice gets refused and on the server message they expect.

I'll put a function that returns the origin SQL and a constant for the constraint in the shared test helpers, next to Factura and Auditoria in the prueba namespace. I'll document what the server says when it refuses, so tests can match on that text. Tests that build their own invoice sets, such as the BitacoraQueNoSePuedeEscribir loop, keep their own SQL and use only the shared constraint. The SQL must stay exactly the same, so every test's expectations still hold. Nothing new needs testing; these tests should pass unchanged.